Pictures from load_image come back as raw Image pointers, and each caller must remember to call free_image. Several call sites leak or free by hand, especially on early returns. Ownership should be automatic, so that a loaded picture is released when its owner goes away and nothing leaks or gets freed twice.

load_image and make_blank_image are moving to an owning handle type, ImageHandle, so every caller has to adapt. In this file, load_default_texture tries two paths and then falls back to a blank image. It calls make_texture and returns a raw Image*. I'll have it return the handle and pass image.get() to make_texture. The null check and the "Could not load" message work the same on the handle.

load_obj stores the result in model.texture, which stays a raw pointer that release_obj_model presumably frees. Turning ObjModel's texture into a handle would also mean touching release_obj_model and the model tables. So I keep the field raw and hand ownership over with .release(), which keeps the current lifetime exactly as it is. Later it's worth checking that release_obj_model frees model.texture with free_image and not with delete. A test should show that a loaded model's texture is still valid after load_obj returns and is freed once on release.